The public enumerations Cipher::OpMode, Base64::OpMode and Key::Algorithm are documented as accepting any value: every mode other than 0 decrypts or decodes, and an unknown algorithm is refused with message 41. Without a fixed underlying type, though, a caller who casts a value outside the enumeration's range (a large number or a negative one) has undefined behaviour, so the tests cannot even check the promise past 7. Make every int value well-defined for these types and cover large and negative values in the cipher tests. Reformat the touched sources to the project's compact style.

The enumerations are declared without an underlying type today. Cipher::OpMode and Base64::OpMode have only the values 0 and 1, and the comments next to them say every value other than 0 decrypts or decodes. For an enumeration without a fixed type, the valid values are only those that fit the smallest bit-field holding all the enumerators. The KeyRules test says as much: its comment notes that the algorithm range ends at 7, and that a value beyond it, or a negative one, cannot be formed without undefined behaviour in the caller. So the documented "any other value" contract holds only for a small range, and the test stops at 7 because it has no choice.

The fix is to give the enumerations a fixed type by writing them as `enum OpMode : int` in the Cipher and Base64 headers. Then every int is a valid value of the type, a cast of 100 or -1 is well-defined, and the library's existing checks decide the result. I prefer this to clamping or validating on the caller's side, and to narrowing the comments to the small range. The contract in the comments stays as it is, and a fixed type breaks no caller, because the enumerators keep their values. Key::Algorithm needs the same treatment, since the test now casts 100 and -1 to it. That declaration lives in the Key header and still needs a look to confirm it gets `: int` as well.

Next is the range check inside the cipher. NewCipher sends eRSA to RSACipher and everything else to SecretKeyCipher, so the rejection of unknown algorithms with 41 has to happen in SecretKeyCipher or in the Key code. I should check that it compares against the known enumerators and does not index a table with the raw value. A negative or large value reaching an array lookup would now be a real input, not an impossible one. The same goes for OpMode: wherever the mode is read, the test must be "equal to eEncrypt" and not some lookup by value.

In the tests, the single case at 7 in KeyRules becomes a loop over 5, 7, 100 and -1. Each case expects error number 41 and streams the value into the failure message, so a failing case names itself. Value 5 repeats the check just above; that duplication is harmless. The old comment goes away, because what it says is no longer true. In ModeValuesOtherThanZeroDecrypt, the single odd mode 7 becomes a loop over 1, 7 and -1. Each one constructs a Cipher with that mode and must decrypt the sealed "x" back to "x". This pins down the "non-zero means decrypt" rule for a negative value as well as a positive one, and at the ordinary eDecrypt value too.

The output array `out` is reused across iterations in that loop. This is fine, because each DoFinal writes from offset 0 and returns its length, and Str slices only that length.

Separately, the touched test, benchmark and source files move to the compact style. Short functions, if statements and for loops with a single statement go onto one line, as in Str, Arr, RandomBytes, ByName, DecryptPieces, Provider and the Cipher forwarding methods. This is purely layout with no behavioural effect. It probably follows a formatting configuration change, and I apply it consistently so later formatting runs stay quiet.